The transfer control refuses any reply over its own fixed 32 MiB cap. The record-saving code has its own size limit, and the two can drift apart. A download should be rejected at exactly the size a saved record may have, so the two checks always agree.

Transfer::MaxReplyBytes is a hard-coded 32 * 1024 * 1024, and the comment says anything above it is a failed transfer and nothing beyond it is kept. Downloaded bodies probably end up stored as saved records, and the record code has its own ceiling, record::MaxRecordBytes in record/savedrecord.h. If the two numbers differ, the transfer could accept a body that the record layer later rejects, or it could cut off one that would have fit. I define MaxReplyBytes in terms of the record constant and include savedrecord.h in this header. Keeping the name MaxReplyBytes means call sites inside the transfer code stay as they are.

I still need to confirm that MaxRecordBytes is a constexpr qint64-compatible value, so it can initialise a static constexpr here. I also need to check that savedrecord.h does not pull in the transfer header, which would make the includes circular. A test should check that Transfer::MaxReplyBytes equals record::MaxRecordBytes. It should also check that a reply one byte over the limit fails, while one exactly at the limit succeeds.